Setting the application's idle-timer-disabled flag does nothing on the desktop. It is only stored, so an app that wants the screen to stay on, like a video player, a presentation or a long-running display, still watches the desktop blank the screen or start its screen saver. While the window is open and the flag is set, the desktop should be asked not to go idle, and clearing the flag should withdraw that request. It should also be possible to tell whether the desktop accepted it. Where there is no session bus or no inhibitor, the flag should still be kept, and nothing should fail or spam warnings.

Today `Application::setIdleTimerDisabled` is an inline setter that stores `m_idleTimerDisabled`. Its header comment says outright that this is state only and that the desktop's screen saver follows its own settings. `WindowHost` builds a bare GtkWindow with no GtkApplication behind it. That matters because GTK's idle inhibition goes through `gtk_application_inhibit`, which needs a GtkApplication registered on the session bus. So the missing piece is an application object the session knows, and a path from the flag to the host.

The plan is to give `WindowHost` a `setIdleInhibited(bool)` that keeps the cookie `gtk_application_inhibit` returns and calls `gtk_application_uninhibit` to release it. It also gets `isIdleInhibitedByDesktop()`, which just checks whether that cookie is non-zero. I will not turn the whole program into a GtkApplication-driven main loop, which would upend how applicationMain runs. Instead I create the GtkApplication lazily in `sessionApplication()`, register it, and attach the existing window to it with `gtk_window_set_application`. It uses the bundle identifier as its id and `G_APPLICATION_NON_UNIQUE`, because separate instances must not hand off to each other.

There are several edge cases. Without a session bus, GTK only complains, so I probe `g_bus_get_sync` first and bail quietly. An identifier that fails `g_application_id_is_valid`, or a failed registration, also yields null. I record the attempt in `m_triedSessionApplication` so later calls don't retry. A repeated enable must not stack cookies, and disabling without a cookie is a no-op. If the flag is already set when the host is created, `create` applies it at once. The destructor releases the inhibition before the window goes and unrefs the application afterwards.

`Application::setIdleTimerDisabled` moves out of line. It returns early when the value is unchanged and otherwise forwards to `WindowHost::current()` if there is one, so headless runs stay state only. The comments in both headers need updating. The test should create a host on the display machine, which has no session bus, and toggle the flag. It should check that the application reports the flag as set while `isIdleInhibitedByDesktop()` stays false, and that tearing down the host works cleanly.